Every CLI command repeats the same steps after reading its options: collect the leftover words, report any reader error, check the positional count, and turn the result into an exit code. The account commands do this through a file-local helper. Backup, restore, company and voucher each hand-roll their own copy with their own wording, and command-specific checks like a required --out run as separate early returns. I want one shared way to end argument reading, so usage errors are reported consistently and each command reads as "take options, finish, run".

Today the account commands share a local template, `parse`, that returns a `Parsed` holding the positional words and an `exitCode` of -1 unless something went wrong. It runs a lambda that takes options from the `cli::ArgReader`. It then calls `rest()`, reports `reader.error()` through `cli::usageError`, and checks the positional count with "expected %1 argument(s)". `accountList`, `accountAdd`, `accountDelete` and `reportAccountList` each test `p.exitCode >= 0` before doing any work. The lambda indirection exists only because the helper has to run option-taking before `rest()`. Callers end up declaring mutable locals outside the lambda just to capture them.

The same sequence shows up in the backup, restore, company and voucher commands, each with its own wording. That points to the real gap: `ArgReader` has no single call that ends reading. Such a call would check for leftovers or a wrong count and print the usage error. So I am putting that step on the reader as `finish(inv, positionals, problem)`. It returns the positional words as an optional, or nullopt once it has reported an error. `finish(inv)` covers the no-positional case and is used as a boolean. I am not promoting the local `Parsed`/`parse` pair to a shared header. Keeping the lambda shape would keep the awkward captures. A plain method lets each command take its options as `const` locals in order and then call `finish`.

With that in place this file's helper goes away. `accountList` takes `--detail` and calls `finish(inv)`. `accountAdd` takes `--foreign` and `--memo`, then asks for four positionals and reads them through `codes->at(i)`. `accountDelete` asks for two. On failure each returns `cli::kExitUsage` directly rather than whatever `usageError` returned. I still need to confirm that `usageError` returns exactly that code, so that exit statuses don't shift.

`reportAccountList` is the delicate one. It currently checks `--out` and `--paper` after the generic parse, as separate `usageError` returns. I am folding them into a single `problem` string that goes to `finish`. It says "--out FILE.pdf is required" when `--out` is missing or empty. Otherwise, if `--paper` was given and `report::paperChoiceFrom` rejects it or yields `PaperChoice::Excel`, it says "--paper wants A4, Letter or Mid". The choice is only computed when `paper` is present, so an absent `--paper` stays valid. One ordering question remains. Before, a reader error or stray positional was reported ahead of a missing `--out`. Whether that still holds depends on the order in which `finish` checks its own errors against `problem`. I expect reader errors come first, but it needs a look.

The other commands move to the same call. `backup` passes the "--out FILE.bck wanted" problem and drops its hand-rolled rest check. `restore` asks for one positional. The company `parse` returns an optional `CompanyArgs` without an `exitCode`. The voucher commands turn `--line` specs into lines before finishing and pass any parse error as the problem. As a result, `numberedArgs` loses its `int* code` out-parameter and `linesOf` goes away. The old custom count messages such as "one archive file wanted" are probably replaced by the generic count wording.

Tests should pin down several cases. `account add` with three or five positionals gives a usage exit and does not sign in. `account delete` with the right count reaches the lookup. `report` without `--out`, or with `--out ""`, is a usage error carrying the `--out` message. `--paper Excel` and an unknown paper are rejected, while `--paper A4` or no `--paper` pass. An unknown option is still reported as a reader error. A stray positional on `account list` or `report` fails as well. Exit codes should equal `cli::kExitUsage` in every one of these paths.